When a file is sent straight from disk to the socket, a single client fetching a large file downloads noticeably slower, about a tenth, than it should. The body goes out in 1 MiB pieces, and each piece's end pushes a short segment onto the wire. The wanted behaviour is that a whole range goes out as one continuous stream of full segments until its last bytes. A server shutdown that arrives while a large body is still going out must still end that reply promptly and quietly, with no error reply, and then close the connection.

Today SendFileBody, when the file has a native handle and the request can send from a file, loops over the range in blocks of kFileBlockBytes (1 MiB). Before each block it checks connection_->ShutdownRequested(). It then calls SendFromFileSome for that block and checks the count with CheckBlockSent. The block size was chosen partly so a shutdown is noticed between blocks. The test pins this down: it expects (to − from) / kMiB + 1 file sends per range.

The library corks the socket only for the length of one call. Each 1 MiB call therefore ends with its tail flushed as a short segment, and that is the slowdown. My fix is to hand the whole range to one SendFromFileSome call. I will move this into a new member, SendFileBodyFromFile, declared in the header next to SendFileBody. Within a call, only full segments leave until the body's last bytes. I still need a loop, because wanted is a size_t, and on a build where size_t is narrower than uint64_t a range may exceed it. I clamp each call to std::numeric_limits<size_t>::max(), which is why <limits> and <algorithm> come in. On 64-bit this is one call.

With one call, the old between-blocks shutdown check no longer fires during a long body. The library notices a shutdown during the call itself and returns short. I must check ShutdownRequested() again right after the call, before CheckBlockSent. Otherwise the short count would be treated as a failure and produce an error path rather than a quiet, short reply. In that case I set closeConnection_ and return, just as the pre-call check does. Other ways were open. I could keep blocks but make them much larger, or drop corking in favour of fewer flushes. Either one would still flush a short segment at every block end, or would lose prompt shutdown. The buffered path for files without a handle keeps its 1 MiB blocks and needs no change. The comment on kFileBlockBytes should stop claiming that direct sends use those blocks.

For tests, the ranges test should now expect exactly one file send per range, whatever its size, and still no copying Send calls. The comments that speak of send blocks need editing. The truncation test's "inside a send block" remark no longer means anything. A new test should create a 1 GiB sparse file and start a GET from a client that reads one byte and then stops. It should then reset the listener and require a few things. Teardown should finish in under ten seconds. The log entry should read "sent | closing", with no error reply. The client should see the connection close within ten seconds.

The truncated-file case still relies on the library call reporting a short send when the file shrinks. That should still end only that connection, which the existing test keeps covering.